A backup currently ends with "No backup was made" whenever a single picture fails partway through being read, for example on a failing disk or a file taken away. Such a picture should be left out and listed, like one that cannot be opened, and the rest of the backup still made. The shared test helper for writing zip archives should also get a clearer name for its entry type.

In the engine, a failure while `zip_close` reads a picture now makes the archive get written again without that picture, instead of ending the backup. The reworked backup test puts `/proc/self/mem` into the Images table as a file that fails while it is read. It also lets the superuser run instead of being skipped, expecting the extra "coin (2).png" entry in that case. The test checks the success message, the listing of failed files and that only one file is left in the backups folder. None of this needs anything new from this helper header. My part here is tidying the entry type that `WriteZip` takes. It holds an entry's `Name`, its actual `Data` bytes and a `Comment` that defaults to "ARCAVO", and "Spec" suggests a description rather than the bytes themselves, so I rename it to say it carries data.

The rename is mechanical. The struct, the `WriteZip` parameter and its loop variable all change, and `WriteZip` behaves exactly as before: an empty list still gives an empty file, and each entry still goes in through `zip_source_buffer` and `zip_file_add`. The other place I know uses the type is the `cases` table in the test that refuses archives that are not whole backups. I still need to search the project for any other users so the build does not break.